The X11 editor has two re-entrancy hazards, and neither is covered by tests. In the first, the host destroys its parent window while a popup menu is open, for example after a right-click on a knob. In the second, the host closes the editor from inside a callback the editor makes, such as the begin-edit sent when a knob is pressed. In both cases the editor must survive. It should close only after the handler that triggered the situation has returned, and it must reopen cleanly afterwards. Today nothing verifies this, and these paths are exactly where use-after-free crashes hide. Regression tests for both scenarios are wanted.

The GesturesOnX fixture already drives real X11 input through perform() with a User that can move, click, drag and check popupShown(). The existing tests cover gestures such as the step-division menu. They do not cover the host pulling the rug out from under the editor. Two cases matter. The first is a parent window destroyed while a modal popup loop is running: the menu has to go away, and the editor should end up not open, with window() returning nullptr. The presenter should have shown the popup exactly once. The second is effEditClose arriving re-entrantly while a knob press handler is on the stack. If the editor tears itself down at that moment, the handler continues on freed state. The close has to be deferred until the handler returns.

To provoke the second case I need a hook in the test host. I will add an onCall std::function to TestHost and call it at the top of answer(), before the switch. That way a test can react to any opcode the plug-in sends, before the call is answered. This is more general than a special "close on begin-edit" flag, and it needs <functional> in the header. The test sets the hook to dispatch effEditClose on audioMasterBeginEdit, drags the gate knob, then clears the hook. I expect the begin-edit to still be recorded as one kGate gesture and the editor to be closed.

For the destroyed-window case, after the callback I set parent to 0 so the fixture teardown does not destroy the window twice. I still send effEditClose, as a real host would. Then I create and map a fresh parent and reopen. Reopening in both tests pins down that the deferred close leaves no stale state behind. effEditOpen must return 1, isOpen() must be true after idling, and in the destroyed-window case the new window must have a drawing device.